The wave grid scene computes its ripple heights, its orbiting camera and its swaying glow lines with double-precision sine and cosine. The rest of the renderer works in 32-bit floats, so the heights and positions it produces can differ in the last bit. That is enough to move a pixel or reorder two faces against reference frames. The scene's frame loop is also one long block with unexplained literals such as 3.1415925f and 0.33333334f. The scene should use the renderer's float trigonometry and read as a numbered sequence of frame steps, like the other scenes, with those constants explained.

Today waveHeight builds every vertex height from std::cos and std::sin on a double phase before narrowing the result to float. drawLines does the same for each line's sway. The run loop does it inline for the camera's eye and target. Everything downstream (the mesh, the draw list's depth sort, the sprite positions) is float. So a value that is correct in double can land one ulp away from what a float evaluation gives. Through saturatingTrunc or the face sort, one ulp can decide a pixel. The credits, neon room and morph scenes are moving to floatCos and floatSin at the same time. This scene should agree with them, so that all scenes share one definition of the trigonometry.

The fix for the numbers is to replace each std::cos and std::sin call with floatCos and floatSin. The phase expressions, such as c * pi / 6 + w, stay as they are, because the precision concern is in the trig evaluation, not the argument. floatCos probably takes the double argument and evaluates in float, but I want to confirm its signature before relying on that. I will not rewrite the phases in float myself. That would change which ulp they round to and would be a second, unrelated change.

Two literals need names rather than new values. The phase w uses 3.1415925f, which looks like a typo for pi. In fact it is rendererPi (3.1415926) narrowed to float, since 3.1415926 has no exact float and rounds there. I will call it wavePi and add a static_assert that it equals static_cast<float>(rendererPi). If anyone edits either constant, the build then says so. The face depth factor 0.33333334f is the float nearest 1/3. Naming it floatThird lets drawGrid and drawLines share it. Writing 1.0f / 3 instead would be equivalent, but I keep the spelled-out value.

For structure, I pull the camera into gridView, the sliding squares into addSquares and the panel copy into copyPanel. I also label each step's function with its step number, from 1 and 2 in rippleGrid through 8 in beatFlash, so the loop reads as the frame's sequence. The camera still forms the orbit times a unit scale. matScale(1, 1, 1) looks redundant, but multiplying by it turns any -0 entry into +0. The view is defined as that product, so I keep it and say why in a comment rather than drop it as a no-op. The squares keep saturatingTrunc of t * 0.25f modulo 64 and the five blocks at x = 64 * i + k, y = 8. The panel is still skipped when drawPanel is off.

Nothing else in the loop changes order. It still runs ripple, view, transformMesh, drawGrid, squares, panel, lines, flash, then finishSceneFrame with 0.96f. The random draws in drawLines stay in the same sequence, which matters because nextRandom is shared state. The helpers take t by value and read waveGrid and scene as the loop did. The extraction should add no state, though I will check that gridView's output matrix is fully written by matMultiply.

A test should pin waveHeight for each of the four modes at a few (c, r, w) points against float-evaluated expectations. It should check that the view from gridView at some t has no negative-zero entries and matches orbit times scale. Finally, it should render a short run of frames, including a beat boundary, and compare the frame buffer bit for bit with reference output. The static_assert covers the pi constant at compile time.